The benchmark for adding alarms through the select dialog only reports an absolute time. To judge it I have to set that time beside the separate plain-query round-trip benchmark, which runs at another moment against a database in a different state, so the comparison drifts from run to run. I want the dialog Add benchmark to report, in the same result, how its time compares with the unavoidable per-alarm SELECT and UPDATE round trips measured right alongside it. That tells us how close the Add gets to the floor, as the subscription path moves to reusing prepared statements.

Right now BM_AddThroughDialog resets subscriptions, builds an AlarmSelectDialog for kUser, and times only on_pushButton_addAlarms_clicked with manual time. It fails the run if the user's alarms model stays empty. BM_RoundTrips separately resets subscriptions, prepares one SELECT and one UPDATE on the same connection, and times kChosen bound exec pairs. Each benchmark gives its own number. Any comparison between them crosses runs, and the two measurements are separated in time and by whatever the other benchmark left in the SQLite file and caches.

What matters is the ratio: how much the dialog path costs on top of the minimum work of one select and one update per alarm. The subscription code is being changed to take a prepared query from the connection instead of building a fresh QSqlQuery for each alarm, and the cell updates are changed the same way. A ratio taken from a baseline measured in the same iteration, right after the Add, cancels most of the machine- and state-dependent noise. I'll pull the round-trip loop into a helper, roundTripsNs, that resets subscriptions, prepares both statements outside the timer and returns the elapsed nanoseconds for the loop. BM_RoundTrips then becomes a thin loop over it, so both benchmarks time exactly the same baseline. Keeping two copies of the loop would let them drift apart.

Inside BM_AddThroughDialog I add up the Add seconds and the baseline seconds across iterations. At the end I publish addS / tripsS as a counter named vs_round_trips. A ratio of sums is steadier than an average of per-iteration ratios when there are only three iterations. SetIterationTime keeps getting only the Add time, so the reported time per iteration still means what it meant before. The baseline is timed apart and does not leak into it.

Order matters. roundTripsNs starts by resetting every alarm's subscribers, so the rowCount check on getAlarmsOfUserModel must run before the baseline, or it would risk checking a wiped state. The dialog is still alive while the baseline runs. The plain SQL probably does not touch its models, but I should confirm nothing listens for those writes. The counter goes behind tripsS > 0 so a degenerate run does not divide by zero. When the error path skips, the iteration still accumulates the sums, which is fine because the run is already marked failed.

A test should show that vs_round_trips appears in the output for BM_AddThroughDialog. Its value should be above zero and reflect only the Add time over the baseline time. BM_RoundTrips should still report a time for the same kChosen select/update pairs, with preparation outside the timer. The "nothing was added" check should still catch an Add that writes nothing.